If a user draws a measuring line on a large picture and then loads a smaller one, the line can run past the new picture's edge. The curves drop to 0 there, and nothing says why. The only warning covers a line that lies wholly outside the picture. The chart should also say when the line starts or ends beyond the picture. It should give the picture's size and how many of the line's positions measure nothing, so the user knows the zeros come from the line and not the light.

Today LineWarning only reports a line whose strip lies entirely outside the picture. In that case every value is 0. A line that is partly on the picture gives no notice, even though the samples past the edge take in black. MeasureSession::Update joins the reference notices and the line warning with " · ", so a second message can go into the same chain. I'll turn that single warning into a loop over both messages.

To count the positions that lie off the picture, I step through the line the same way the measurement does, with StepValue over StepCount for x and y. A position counts as off when it lies beyond the centre of a border pixel, meaning x or y is below 0 or above width − 1 or height − 1. A line is straight and the picture is convex, so the off positions can only sit at the two ends. I count a run from the start and a run from the end instead of testing every position. If the run from the start covers every position, I return nothing, which also keeps the two runs from counting anything twice. When LineWarning already speaks, or there is no picture, the new notice stays empty so the two don't repeat each other.

The tests should pin down the exact notice text. Cases: a line from 0 to 100 on a picture 61 wide gives 40 of 101; a start at −1 gives 1 of 101; both ends beyond give 20 of 121; a vertical line past the bottom edge; and the empty cases (wholly outside, no picture, fully on the picture). A window test should load a large picture and then a smaller one, check the notice over the chart, and check that it goes away once the end point is moved back onto the picture.